Two benchmark files each carry their own private copy of the same helper. It gives a benchmark a throwaway copy of a generated register, which the benchmark may change, and can put it back between rounds. The two copies have already drifted: one keeps the pristine folder, the other the pristine data file, and both tie a data store to the scratch folder whether the benchmark needs it or not. This should live once, in the shared benchmark file utilities, so that every benchmark that changes the register prepares and restores it the same way.

Today the window benchmarks (add, modify, deleteOne) and the store benchmarks (append, modify, deleteOne) each define a `Scratch` struct in an anonymous namespace. The struct creates a `QTemporaryDir` under the temp path with the `zelvanor-bench-scratch-XXXXXX` pattern. It builds a `DataStore` on that folder and copies the pristine register file in with `benchfiles::copySynced`. If the folder cannot be made, it records "cannot create a scratch folder" as its error. The window version stores the pristine data path. The store version stores the pristine folder and wraps it in a `DataStore` on every `restore()`. The behaviour is the same, but the code is written twice and has already begun to drift.

I want one class in the benchfiles namespace, next to `registerFolder` and `copySynced`, since it is a file fixture like they are. It owns the temporary folder, the path of the pristine data file and the error string. It exposes `error()`, `folder()`, `dataPath()` and `restore()`. I am leaving the `DataStore` out of it. Two of the six callers only need the path: the window add and deleteOne benchmarks hand the folder to `WindowRig` and check file lengths on the data path. The benchmarks that do read or write through a store can build their own on `folder()`. That means `DataStore store(s.folder())` in the window modify benchmark and in append, modify and deleteOne on the store side. It also keeps the benchfiles helper free of the store type. I could keep a store member so the callers change less, but then a store would hang around in benchmarks that never use one, and the helper would depend on the code being measured.

Without a store, the helper has to name the data file itself. It joins `Telefon.dat` onto the generated register folder for the pristine copy and onto the scratch folder for `dataPath()`. That name has to match what `DataStore::dataPath()` produces, and I still need to confirm it against the store code. If they differ, restore would copy into a file the store never opens, and the length checks in add and deleteOne would fail. Those checks would at least flag it.

There is one difference in ordering. In the old struct the `DataStore` member was constructed before the body ran `restore()`, so the store existed before the file was copied in. Now each benchmark that uses a store builds it after the constructor has already made the copy. If `DataStore` touches the file when it is constructed, this order is the more natural one. I should still check that nothing relied on the old order.

The header now needs `<QTemporaryDir>`, because the class holds one by value. The temporary folder goes away with the object, as before. The error is set once in the constructor and returned by reference. Every caller keeps the early `return fail(state, s.error())` before building a rig or a store. Mid-loop resets keep their current form. The add and append benchmarks still truncate through `truncateSynced(s.dataPath(), count * kRecordSize)`, and deleteOne still calls `s.restore()`. Only the spelling of the path changes.

For testing, running each mutating benchmark for a few rounds is the main check. That covers the grow-by-one and lose-one-record length checks, the row count in the window, and the readback of the modified record. Running them at more than one register size would show that restore and truncate really bring the scratch copy back to the pristine length each round. A quick check that a missing temp folder turns into a clean `fail` rather than a crash would cover the error path.